Importing a parameter sheet into the client billing parameters gets a few things wrong. An empty cell should clear the stored value, so that what an export writes for a missing value reads back as missing. Today that round trip does not hold. A damaged file, such as one with an enormous line or a quote that never closes, should be refused with a message naming the line, not read into memory whole. Undoing an import should remove the rows it added and restore the rows it changed. Both batch records should then say what was undone and by which batch, so an administrator can trace it.

The import path reads a semicolon-separated file with a header of column names and upserts rows keyed by client, billing type and company. Columns the file does not carry are kept, and commas are accepted. Existing tests already show this. What is not pinned down is an empty cell. An export writes nothing for a null value, so an import has to read nothing as null. If it reads an empty string, or skips the cell as "not given", then exporting and reimporting quietly changes the data. I want the rule to be simple: a column present in the header with an empty cell clears the stored value. A column absent from the header leaves the value alone. The test should check both cases in one row. A text column (index 3) and a numeric one (index 14) both come back null, and the change still counts once. The untouched description at index 2 keeps "Manutenção do sistema de vendas.".

For damaged files, the reader should work line by line with bounds, not slurp the file and split it afterwards. Two cases matter. The first is a single line longer than a mebibyte, which should be refused as "linha longa demais". The second is a quoted field that opens and never closes. A quote-aware reader would otherwise swallow every following line into one field, so it should be refused as "aspas abertas e não fechadas". Both messages must carry the line number where the trouble starts, and here that is "linha 2". I add these to the existing refusal test so they share its closing check: after every refusal, the export is unchanged and nothing was written. I build the header once and append the bad body to it, so only the body varies between the two cases.

Undo already refuses rows that changed after the import, and that stays as it is. The positive path needs its own test. I use an import that changes one existing row (101) and adds one new row (104). Undoing that batch has to remove one row and restore one, leaving the export byte-for-byte as it was before the import. A restore that only blanks the imported fields, or a removal that misses added rows, would fail that comparison. Keeping the test to one changed row and one added row makes the counts unambiguous.

The batch bookkeeping should also tell the whole story. The undo gets its own batch. Its record should show the same added and replaced counts as the import it reverses, and point back to that import. The import's record should keep its own counts of 1 and 1 and point forward to the undo that reversed it. Comparing these with tuples keeps each assertion to one line and makes a mismatch easy to read. I still need to look at how the batch lookup stores those links, and whether an import that was already undone is refused a second time.

Other tests are moving alongside this, on text length limits in delta packets, company moves for default texts, and host header checks. They are separate concerns, and I leave them to their own files.